The shared common-block tables for space groups and Wyckoff data each live as their own function-local static, so their storage and lifetime are handled separately from the other program tables. They should come from one shared storage facility, so that every table block is allocated and managed the same way.

Right now common_space() and common_wyckoff() each declare a function-local static CommonSpace or CommonWyckoff and return a reference to it. That works, but each block gets its own lifetime and construction point, unrelated to whatever else the table loader sets up. I want these accessors to get their storage from one place, the helper in table_memory.hpp. Calling program_block<CommonSpace>() and program_block<CommonWyckoff>() keeps the accessors' signatures and the reference semantics that callers rely on. Only the source of the storage changes. I still need to check that program_block really hands back the same instance on every call.

Adding more statics here would just continue the scattered pattern. I also don't want callers switching to a new API, so the accessor names stay, and validate_common_space and the Wyckoff check are left alone. A test should confirm that repeated calls return the same address and that a write through one call is visible through the next.